On the patient details screen, the Start Consultation button sits at the bottom of the scrolling rows. When the description is long, it can be pushed off the window. When it is disabled, nothing tells the doctor why. The button should always stay visible and reachable. While it is disabled, a short reason should appear under it.

Today the button is its own table row, StartRow, built as a centered card appended to m_rows. Its position therefore depends on how tall the header, details, description and reports rows grow. A long appointmentInformation text, or a reports block that keeps its height when empty, can push it below the 768-pixel window. I'm dropping StartRow from the Row enum and moving the button into a bar, m_startBar, owned by the controller. It is laid out in resizeEvent so it stays pinned under the rows whatever their height. Anything that indexes rows by StartRow or relies on RowCount needs a look.

Under the button goes startConsultationHintLabel. It is filled from a status-to-reason helper and hidden when the button is enabled (status 3) or when there is no hint. It keeps its size while hidden so the button doesn't jump. A test should cover statuses 2, 3 and 4 with short and long descriptions and check four things: the whole button lies inside the window and childAt its center is the button, the hint text matches and sits below the button without being cut, tapping the disabled button pushes nothing, and a visible empty reports block says "No clinical reports".